The grid model has two ways to hold its texts. One keeps its own copied rows through SetRowCount/SetCell. The other reads them on demand from a cell source. Mixing the two quietly copies the whole source into the grid. Callers only ever need the source path, which is how the headword list is shown without copying. The grid should offer that one path only, with simpler state and fewer surprises.

Today GridModel keeps a cells_ vector besides source_ and sourceRows_. SetRowCount first calls CopySourceCells, and SetCell calls it once the row is in range. When a source is set, that copies every source row into cells_ and drops the source. So one SetCell on a long list silently undoes the no-copy design. CellView branches between the two stores. The TStringGrid wrapper also forwards RowCount, SetRowCount, Cell, SetCell, TopRow, SetTopRow and VisibleRowCount. I could keep both paths and just document the copy, but the two-store state is the confusing part.

My plan is to remove SetRowCount, SetCell, CopySourceCells and cells_. The default constructor becomes trivial. CellView returns the source's text for rows below sourceRows_ and an empty view otherwise, or when there is no source. SetCellSource already clamps the count to at least 1 and pulls row_ and topRow_ back, so its comment takes over SetRowCount's note about shrinking without the selection handler. The wrapper's pass-throughs go, and callers reach them through Model().

Tests build empty grids with a source that returns empty views. Fill moves to a line vector behind a source. Tests should pin these points:
- a count below 1 gives one empty row, and the source is never called for it;
- bytes, including NUL and 0xFF, come back exactly;
- CellView throws GridIndexError out of range, like Cell.